The engine-thread tests each repeat the same dozen lines of setup: a fake device, a status channel, a command channel, the engine config, and the thread start. The copies differ only in the output sample format. There is also a hang risk. If a test stops early, for example on a failed fatal assertion, nothing tells the engine to quit, and the thread handle then waits on a thread that never ends. I want the setup written once with the format as its only input, and I want any test, however it exits, to end the engine thread cleanly.

Today both PlaysThroughADevicePullingInRealTimeAndEndsOnQuit and EndsOnQuitAfterFilesThatCannotBeOpenedOrHugeTags build everything inline. Each creates a FakeOutputControl with a default FakeDevice ("fake", 2 channels, 44100), FakeServices, a bounded EngineSnapshot channel of 16, and an EngineCommand channel. It fills an EngineConfig with the command ends, a session path under Harness::session_dir(), and a StatusChannelPublisher, then calls start_engine_thread with a FakeOutputBackend. The only difference is I16 against F32. Quit is sent only on the path a test reaches when it runs to the end. The EngineThread handle joins on destruction, so an early return leaves that join waiting on an engine that is still reading commands.

I will gather this setup into one small struct that takes the format. Its destructor sends cmd::Quit through the command sender. The members keep the names the tests already use: control, services, status_rx, sender, thread. Each test can then bind them by reference with a structured binding, and the bodies stay almost untouched. I prefer this to a gtest fixture because the format varies per test, and a plain constructor argument says that more directly than a parameterized fixture. It also keeps the thread name check, engine_thread_named(), running right after construction as before.

Member order matters here. The destructor body runs first and sends Quit. After that, members are destroyed in reverse order of declaration, so thread must be declared last. It then joins before sender, status_rx, services, and control go away. That keeps the fake backend's control and the services alive for the engine's final work. The structured binding also depends on the struct having exactly these five public, non-static members in that order. Inside the constructor, the status sender has to be moved into the publisher, while the receiver half is kept in the member. The command sender is copied into sender before the original is moved into the config.

There is one edge case. A test that runs normally may already send Quit itself, so the destructor then sends a second Quit after the engine has stopped and dropped its receiver. I still need to check that CommandSender::send to a closed channel is harmless and does not throw or abort. If it is not harmless, the destructor has to tolerate that. The device-pulling std::thread and its stop flag stay in each test. The helper does not own them, so each test still has to stop and join its device thread before the helper's destructor runs.

For verification, both existing tests should pass unchanged in behaviour: the I16 run still plays through the real-time pulling device and ends on Quit, and the F32 run still survives the fifo and the zero-length file. A useful further check is a test that builds the helper and returns at once without sending Quit. It should finish rather than hang, which pins down that the destructor ends the thread.